Flattening the histogram of an 8-bit grey image always does the full neighbourhood ranking, even when it is not needed. When every grey level's pixels fill whole output shares, so that no share boundary cuts through a level, each level simply maps to one output level. Such images should take a cheaper route through ImgFlattenHistogram. The result must still match the numpy reference byte for byte. This should hold for even shares and for uneven shares such as 1023 pixels over 256 levels, and the call should still return 1.

Today FlattenGray8 counts coarse keys per band of rows in CountRows. LevelRows then maps each pixel through a table: table entries below 256 are written out directly, and the rest are queued as items for straddling levels. That work only pays off when a level is split across a share boundary. If no level is cut, a plain 256-bin histogram is enough to find each level's output, and a 256-entry lookup can then rewrite the pixels. So I want a separate pass over contiguous chunks of the pixel buffer, using bounds c * n / chunks, with a counting step that fills 256 counters per chunk and a mapping step that applies a local copy of the lookup. This seems cleaner than checking inside the ranking path, which pays for neighbourhood classes that this case never reads.

While I am in CountRows and LevelRows, I also copy job.w, job.table and job.items into locals. Otherwise the stores through counts and items could be taken to change the job, and the compiler would probably reload those fields on every pixel.

The risky part is the "no level is cut" decision when the shares are uneven. The boundary arithmetic must agree exactly with the reference, or a level sitting on a rounding edge gets the wrong output. The test should cover both cases. The first image is 64 x 32, where each level has 8 pixels scattered by an odd-multiplier permutation, so the shares are exactly 8. The second is 33 x 31, where levels from 255 down take the trunc-and-carry counts of 1023 / 256, scattered by multiplying by 601 modulo 1023. The test also asserts that the count reaches 1023, that ImgFlattenHistogram returns 1, and that both outputs equal the numpy flatten byte for byte.